Several archive readers (tar, ARJ, zip) each carry their own copy of the same loop, which keeps calling the input's Read until a buffer is full or the input stops. The copies differ slightly in shape. The wanted outcome is a single shared read-until-full behaviour that every format uses, so any fix to it lands everywhere at once.

In TarReadRecordsInto, once WholeRecordsAhead says how many whole records fit, I loop on ar.input->Read into `into + got`. The loop stops on a return of zero or less. If the count falls short of `wanted`, I seek back to `here` and return 0, so the record layer reads those records again and reports the failure in its own way. ARJ's ReadArchive and ReadAt, zip's ReadExact and ReadUpTo each repeat that loop. The ReadExact copy is written differently, moving the pointer forward and counting `count` down, but it means the same thing. I am adding archives::ReadFully next to ArchiveInput. It takes the input, a void buffer and a count, and returns how many bytes it read. Returning the count rather than a bool lets ReadUpTo and ReadAt, which are fine with a short read, use it as is. Callers that need every byte compare the result against what they asked for.

The tar file now needs to include archive_input.h. Its behaviour should not change: a short read must still seek back to `here` and return 0. Tests for ReadFully should cover three cases. An input that hands out data in small pieces must still fill the buffer. An input that ends early must give back the partial count. A negative return from Read must stop the loop without adding to the count.